The serial-port backend tests give up after fixed, short timeouts of a few seconds. On a loaded machine they fail even when nothing is wrong. Tests should wait for what must happen for as long as a real hang would take, and fail only for a hang. Speed is for the benchmarks to measure.

In this file, `spin` runs Qt's event loop until a predicate holds or a deadline passes, and its default deadline is 3000 ms. The hang-up test tightens that to 1000 ms while it waits for `lost == 1` after `pty.closeFarEnd()`. Because `spin` returns as soon as the predicate holds, a long bound costs nothing when things go well. A short bound only turns a slow machine into a false failure. So I make the default the shared `test::kPatienceMs`, which the test header now defines as a generous patience used across the suites, and I drop the 1000 ms override so this wait uses it too.

The one-second `RunLoopFor(1000)` stays as it is. It measures wakeups and CPU over a fixed quiet window, so it is a measurement and not a wait, and stretching it would change what it reports. I leave the function named `spin` here. The e2e helper's rename belongs to that other file. The file probably needs the header that declares `kPatienceMs` included, and I still need to check that.